Making an Outlook draft with an attachment holds the whole attachment file in memory and then builds a second full copy as base64 inside the finished message before writing anything. With a large file this uses several times the file's size in memory and can fail outright. Drafting should work for big attachments with memory use that does not grow with the file. The written .eml must be byte-for-byte what it is today. A file that cannot be read, even partway through, should still be reported as "Failed to read file: …", not as a write failure.

Today `draft_with_attachment` calls `desktop.read_file` to get the whole attachment as a string. It then builds `EmlDraft{...}.text()`, which reserves room for the headers, the quoted-printable body and `base64_encoded_size(attachment.size())`. It appends the base64 of the whole file, then the closing CRLFs and the final boundary line. Only after that does it clear the file buffer, and then it passes the finished string to `replace_file`. For a while the raw file and its base64 sit in memory together, roughly 2.3 times the attachment. That is the problem.

Everything before the attachment's base64 depends only on small inputs. Everything after it is a constant: CRLF, an empty line, then `--`, the boundary and `--`. So I split `EmlDraft` into `head()` and a static `tail()`, and I drop the attachment from the struct. The attachment's base64 can then be produced a block at a time while the output file is written. For that, the `Desktop` interface has to change. `read_file` gives way to `open_for_reading`, which returns a `FileReader`. `replace_file` takes a callback that yields the next piece, where an empty piece means the end, and a string_view overload stays for the other callers. Both the POSIX and Windows backends need the new shape, and any fake `Desktop` in the tests probably does too.

Encoding block by block only gives the same text as encoding the whole file if no block but the last ends with padding. I read blocks of a multiple of three bytes (3 × 64 KiB). I lean on the `FileReader::read` contract that a short read happens only at end of file, so a block shorter than the buffer is the last one. I prefer this to carrying leftover bytes between arbitrary reads, because the readers already loop until the buffer is full. One thing I still need to check is whether `base64_encode_append` wraps lines. If it does, the block would also have to line up with the wrap width.

The edge cases sit in the piece sequence. An empty file gives a zero-length first read, which moves straight to the tail without emitting an empty piece, since an empty piece would end the stream early. A file whose size is an exact multiple of the block gives full reads, then one zero read, then the tail. After the tail, `next()` returns empty for good.

The error path needs care. `replace_file` reports a piece that cannot be produced as a failure of its write stage. On its own that would print "Failed to write EML content". So the piece producer records whether a read failed, and the caller reports that as `read_error`. The order of events also shifts. Reading used to finish before the draft folder was created. Now it happens during the write, so a mid-file read failure leaves an empty folder, and that goes through the existing `remove_empty_dir` cleanup. Opening still happens before the folder is made, and the backends refuse a folder at open time, so that case fails before anything is created.

Tests should compare the streamed output with the expected whole message for attachments of 0, 1, 2 and 3 bytes, for exactly one block, for one block plus one byte, and for several blocks. They should also pin down that a reader failing partway gives "Failed to read file: …" and leaves no draft folder, and that a real write failure still gives "Failed to write EML content".